When the ice thickness changes in the options dialog, insulator strings already picked from the catalogue keep the iced weight and wind area of the old ice. They should take the catalogue's values for the new ice. Otherwise the span is calculated with stale loads.

Today pickStringType copies an entry's length, weight and wind area into the side's boxes. It then sets the iced values from the catalogue's 5 or 10 mm columns, according to the ice index passed in. Nothing repeats that step later, so a string picked at 10 mm still shows 10 mm iced values after the user switches to 5 mm. I'll split the iced part of pickStringType into a private takeIcedValues(side, entry, iceIndex). A new followIceIndex then runs it for both sides, but only where mStringTypeIndices holds a valid catalogue index.

I am not re-running pickStringType, because that would overwrite length and the plain weight and area as well. Typed or composed strings have no catalogue index, so they stay as they are. For ice without catalogue columns (20 mm, for example), the values also stay put. The options click handler must call followIceIndex only when the dialog is accepted and the ice index changed, then refresh the view. A test should check that the 5 and 10 mm values switch, that a typed side B is untouched, and that 20 mm leaves things alone.